Every report builder works out the data file's name and its modification note on its own, and the copies have already drifted apart in how they strip the path and how they assemble the note. Reports should label their source data the same way everywhere, taken from a single place.

In ExploreAnalysis the code takes DataEditor.DataFilename, cuts it after the last slash or backslash, and fills in.ModificationLine only when BuildFileModString succeeds. Crosstabs repeats the same steps. ComputeMDFileData does the same strip differently, by calling find_last_of twice. The oneway, nonparametric and attribute control chart paths repeat only the BuildFileModString part. FileModificationsFoot goes further: it replaces carriage returns in mods.Text with spaces. So one fact is computed in several places, with small differences between them.

I'll add a single ReportSource() that returns the bare FileName, the ModificationLine, and the individual Modifications, and have every caller read from it. ExploreAnalysis then copies two fields. Patching each copy separately would leave them free to drift again. Edge cases to keep: a path with no separator must keep its full name, and when there is nothing to report the modification line must come back empty, as it does now when BuildFileModString fails. Tests should pin down that basename rule, the empty line, and that the footer joins the modification items with single spaces and contains no stray '\r'.